Under tight resource limits, such as a small stack limit or a low `ulimit -n`, helper processes that draw charts can fail for no good reason. Every helper holds onto read ends it never uses, and large stack buffers waste frames. Helpers should carry only what they actually need, so that charts still render when limits are tight.

Today `draw_in_processes` forks a helper per slot. The child goes straight into `run_helper` still holding its own `from` read end and the `from` of every helper forked before it, all inherited from the parent. A helper only writes to `to`, so those descriptors are dead weight. Under a low `ulimit -n` each one is a descriptor the chart cannot use, for example when opening its font. In the child, before `run_helper`, I reset `from` and every earlier helper's `from` to empty `FileDescriptor`s. Resetting in the child leaves the parent's copies alone. `finish` also reserves a 64 KiB buffer on the stack for short records. I cut it to 4096, which still reads correctly, just in more calls.

A test should run the drawing under a small `ulimit -n` with several helpers and check that every chart still renders. It should also check that `finish` still collects all the bytes a helper sends.